Both ASCII fast-path helpers, copyPlainAscii and widenLeadingAscii, do extra work once the 8-byte scan finds a word holding the byte that ends the run. They drop to the byte-by-byte tail loop, which bounds-checks every byte again before reaching that byte. These helpers sit on hot conversion paths. The byte that stops the run should be found within the flagged word without the redundant per-byte end checks, and the results must stay exactly the same.

Today each helper walks eight bytes at a time while the loaded word has no disqualifying byte. For copyPlainAscii that means no zero or high byte; for widenLeadingAscii it means no high byte. When a word fails the test, the loop condition simply stops and control falls into the trailing loop. That loop tests k < n on every byte before it checks the byte's value. But we already know a terminating byte lies within text[k..k+7], and all of those are below n. So the scan can't run past n, and the bounds test is wasted work in exactly the common case where a run ends mid-buffer. I'll split the loop: on a flagged word, scan with only the value predicate, then return. The predicates match the tail's, so the returned count stays the same.

I keep the unguarded scan inside the branch rather than, say, computing the byte index from the word mask. The mask route would need to know the byte order of loadWord and a count-trailing-zeros step, while this stays portable. I'm assuming anyZeroOrHighByte never flags a word without a real zero or high byte in it; any false positive would make the scan overrun, so I need to check that. The tail loop still covers the last n mod 8 bytes. Tests should cover terminators at each of the eight offsets, runs ending exactly at n, and short inputs.